The IPsec size limits (the pre-shared key buffer size and the longest PEM text behind a 2-byte length) are written out as separate numbers in the emulator, the settings tool and the file reader. These copies can drift apart. Each limit should be defined once, in the shared printer buffer definitions, so that every side keeps agreeing on it.

Today the emulator's header defines kIpsecPemLimit as 8190 and kPresharedKeyBufferLimit as 8193 in zk::emu. IpsecMaterialWellFormed and PemWithLength check incoming data against these. The settings code separately hard-codes kPemBufferSize as 8192 and kAuthorityBufferSize as 8193. The file reader hard-codes kIpsecFileLimit as 8193. The values match now, but nothing ties them together. I want to move both limits next to kCertificatePasswordLimit in the printer mode-page constants, where the other buffer limits already live. Then the emulator checks use printer::kIpsecPemLimit and printer::kPresharedKeyBufferLimit instead of local copies.

Keeping the constants in emu and including that header from the client would pull emulator code into production code, so the shared printer namespace is the right home. On the settings side, the PEM buffer size becomes kLengthPrefix plus kIpsecPemLimit, which is still 8192, and the authority buffer is one byte more, still 8193. The existing static_assert against certconv::kOutputBufferSize still has to hold. The file reader then needs to include mode_pages.h. Tests should pin down the edges in PemWithLength: a PEM of exactly 8190 bytes is accepted and one of 8191 is rejected. For a pre-shared key, 8193 bytes including the 0 byte should still pass.